The hostile-input window test that builds 100,000 equipment rows adds them to the equipment list directly, the way no player can. It should instead enter them through the list itself, by pasting tab-separated rows with Ctrl+V. The test should also confirm that every row arrived before it checks the int32 totals, so it exercises the real input path and still proves the sums stay in range.

Right now AHundredThousandRowsAddUpWithoutLeavingInt32 builds QTreeWidgetItems in a loop and calls addTopLevelItems on LV2. That skips whatever the window does when a row really comes in, so the test only shows the summation handles rows that were injected. The companion stats test is moving its addEquipment helper to the clipboard, and deletion there goes through the Delete key, so this file should follow. I build one string of 100,000 lines, each holding name, kind, stat text and grade separated by tabs and ending in a newline. I put it on QGuiApplication's clipboard and send Ctrl+V to LV2, which means including QClipboard and QGuiApplication.

The stat text "힘30000 체력1 " keeps its trailing space, and the price column is left empty, just as the old item did. The paste has to take all 100,000 lines in one go, so I assert topLevelItemCount equals 100'000 before pressing Command1. If the paste drops or merges lines, the test then fails at that point, not with misleading label sums. The int32 boundary check after Command1 stays as it is.